The stream test can ask a driver for its control panel only at the moment streaming starts. At that moment the driver's mixer may still be busy with the start request, so the result does not show what happens when a user opens the panel later. I want an option to ask for the panel a given number of seconds after the first start, given as --control-panel-after S. The report should show when the panel was asked for.

Right now run() calls driver_->controlPanel() right after beginSegment succeeds and sets outcome.ok, whenever options_.controlPanel is set. It records only that the panel was asked for and the ASIOError it returned. It does not record when, so the report cannot tell a right-after-start request from any other. I will move the request into a helper, askForControlPanel. The helper also stores controlPanelNs, measured from firstStartNs_. When controlPanelAfter is zero, run() calls the helper where it does today. Otherwise the polling loop calls it after each kPoll sleep, once the elapsed time reaches the threshold, with the controlPanelAsked flag making sure it fires only once. The check runs before the reset handling, so a reset segment does not move the request.

I prefer this to a separate timer thread: the loop already wakes every kPoll, and a timer thread would call the driver from another thread. The time is only as fine as the poll interval. If the threshold is longer than the session, the loop probably ends before it is reached, so no request is made and the report shows null. The command line needs a non-negative number, and the option should also turn on controlPanel. The text and JSON reports should add the time in seconds. A test should check that the request happens once, no earlier than the delay, and that zero keeps today's behaviour.